Hit feature extraction needs pinning down at two points where the current tests say nothing. First, when an onset lies far outside the signal, up to the extremes of int, the feature values must come out well-defined. An onset past the end should give exactly the silence floor values. An onset before the start should give finite values with no arithmetic overflow. Second, the shared three-band split must hold exactly the same samples as filtering each band on its own, so that reusing it never changes any result.

computeHitFeatures takes a raw onset index and a window length. An onset near std::numeric_limits<int>::max() or min() probably sends some intermediate such as onset plus window past the int range, unless the extractor widens or clamps before it adds. I cannot tell from here whether it does. The extractor should treat an out-of-range onset like any other position outside the signal. Past the end it sees only zeros, so every slot should equal the silence floor exactly. I check the silence case with ASSERT_EQ against the vector the existing silence test already computes, for both 100000 and INT_MAX on a 20000-sample noise burst. Before the start it reads from sample 0 on, so the crest and crossings pick up real signal. There I only require each slot to be finite, because the exact values depend on how the crest and crossings are computed, and that is not what this test is about. If any of these fail, the extractor has to change to clamp or widen its index arithmetic.

The three-band split exists so that the 30–300, 300–3000 and 3000–16000 Hz bands are filtered once and then shared. Its contract is that each band equals zeroPhaseBandFilter run alone at 44100 Hz with those edges. I compare with EXPECT_EQ on whole vectors rather than within a tolerance, because a shared version that drifts even slightly would change downstream features and classification. Exact equality depends on the floating-point mode, though. The split runs with denormals flushed, so the reference filtering also has to run under juce::ScopedNoDenormals. That means the test needs the juce_audio_basics include, plus the BandFilter header for the reference filter.

I use SCOPED_TRACE on the band index and on the onset value, so a failure names which case broke.